Image files whose samples are signed integers, or 64-bit unsigned integers, cannot be written or read correctly today. Their samples are stored only as 8-, 16- or 32-bit unsigned values, so negative values are lost and wide ones are cut down. A volume of signed 16-bit values, common in scientific and medical data, comes back wrong after a job. I want such files stored in their own native sample type: signed 8, 16, 32 and 64 bits and unsigned 64 bits, with values rounded and clamped to that type's range.

Right now the sample-store code knows only the unsigned codings plus float32 and float64. nativeCoding maps 8 bits to uint8, 16 to uint16, and any other width to uint32. Native<T>::store casts whatever the encoder's call operator returns, a std::uint32_t clamped to 0 .. iMaximum, into T. BigEndian16 also keeps that result in a 32-bit variable. A signed type could never get a negative value through that path, and a 64-bit maximum does not fit the encoder's return type.

The encoder now has a templated encode<T>, so it hands back the target type directly and clamps against both a minimum and a maximum. I call encode<T> in Native and encode<std::uint16_t> in BigEndian16. I do not keep the old operator and widen its return type, because then a cast to a narrower or signed T would follow the clamp and could still quietly change the value. Going through encode<T> keeps each store tied to its own type. withCoding gets cases for uint64 and for int8 through int64. nativeCoding takes signedness from SampleKind::signedInteger, and its default case becomes the 64-bit coding. Anything other than 8, 16 or 32 bits is therefore treated as 64 bits, which matches the widened list of widths in SampleType.

Whoever builds the SampleEncoder needs a look, because it has to pass sampleMinimum(type) as the minimum; otherwise signed files clamp at 0. Tests should pin down several things. Int32 data must survive a round trip, negative values included. Values below -2^(bits-1) and above the maximum must clamp and be counted. NaN must become 0. For 64-bit types, a value at or beyond 2^64 must clamp rather than overflow the conversion.